The benchmark worlds and other setup code still create objects with raw new and hand them to the registry and to AddChild as bare pointers. Ownership should be explicit everywhere, so the raw-pointer AddChild convenience overload can be dropped and nothing ever leaks or ends up with two owners.

Right now the World setup in this file builds 300 Crowd objects and 300 Swingers with new. Each Swinger gets a CCollisionDetectionCircle child through the raw-pointer AddChild, and then reg->Add takes the pointer. IBase already has AddChild(std::unique_ptr<IBase>), and the raw overload is only a thin wrapper around it. Once that wrapper goes away, these calls stop compiling. The right fix is to build every object with std::make_unique and pass it in by move. I'm not going to add a wrapper at the call site, because that would just bring back the hidden transfer of ownership.

Order matters here. The circle takes the Swinger as both its owner and its target. So I have to take s.get() and call AddChild while I still hold s, and only then move s into reg->Add. If I moved first, s would be null by the time I use it. The other benchmark worlds need the same conversion. A lambda that keeps a raw pointer has to grab it before the move. The warm-up loop's UpdateAll behaviour should stay exactly as it is. A build with the raw-pointer AddChild removed checks the conversion, and the benchmark should still run with the same object counts.